Saving over an existing file replaces it even when the user has no write permission on it, as long as the folder accepts new files. A replaced file also loses its owner and group, for example when root saves another user's file. Only SIGINT and SIGTERM clean up half-written saves, so a hangup, broken pipe or similar signal leaves temporary files behind. Some libraries write only to files they name themselves, and their scratch files are not cleaned up either. Files users cannot write should be refused as cp refuses them. Ownership should survive where allowed, and any fatal signal should leave no leftovers.

Today a save of a regular file is written to a temporary file beside it and renamed over it at Commit(). The only thing carried over from the old file is its mode. A rename needs write permission on the folder, not on the file, so a 0444 file in a writable folder is replaced without complaint. The new file also belongs to whoever ran the save. I want a file the user may not write to be refused with "File access denied", judged by access(), so root may still write any file, as cp does. When root rewrites a file owned by uid 65534, the result should still be 65534:65534 with mode 0444. The temporary file should take the existing owner and group. If that fails, it should try the group alone, and otherwise stay the user's. The owner is set before the mode, because chown clears the set-user-ID and set-group-ID bits. I also document that a rename makes a new inode, so other hard links keep the old content.

Cleanup on signals is too narrow. Every signal whose default action ends the program should remove the temporaries, including SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXFSZ and the real-time signals. A signal that was ignored at startup, as under nohup or in a background job, must stay ignored.

Some libraries write only to a path they choose themselves. For those I add ScratchFile. It creates a PREFIX-XXXXXX file with a suffix in $TMPDIR or /tmp, removes it on destruction, and is also removed on a fatal signal. The Windows side needs a matching create call and a write check.

Tests should cover three things. A non-root user gets the refusal. Root keeps uid, gid and mode. A child process running as nobody is refused, while that same child can still create a new file beside the locked one.